The Live Data page only shows the controller's current readings in a table. Nothing shows how those values moved over the last few minutes. To see a trend, a commissioning engineer has to watch the numbers or go through a log file afterwards. The page should open a separate window that charts the live values over time. The window should keep collecting on every tick even while it is closed, so opening it shows recent history straight away. When ticks run faster, as in tests and screenshots, the chart's clock should speed up to match the simulated controller.

Today the main window owns the sequencer and hands it out through Sequencing(), which returns a mutable reference. Pages such as the Live Data page reach inside it to call SetState and SetPendingAction directly. RequestConnectOrDisconnect is written out in the .cpp only to set a pending action. That coupling gets in the way now that a second consumer of each tick is coming. So I am splitting the host's view of the sequencer in two. A const Sequencing() is for reading state such as IsConnected or ReceivedCount. A mutable Requests() is for asking it to do things: RequestLiveData, RequestLog, RequestConnectOrDisconnect, and SelectPort in place of SetPortNumber. The connect/disconnect request can then be forwarded inline in the header, and InitMainWindow no longer forces a state of its own. I should check every other page that calls Sequencing() for mutation.

The trend window belongs to the main window, not the Live Data page. It must be fed on every main tick whether it is shown or not, and only OnTimer sees every tick. The page just emits a request signal that is connected to the window's Open. I keep a pointer and a Trend() accessor so the screenshot tool can drive it. I also record m_startMs at startup. On each tick I pass the received text and a timestamp in which the elapsed wall time is scaled by kNormalTickMs / tickMs. With the normal one-second tick this is real time; with fast ticks the clock runs that much faster. The trend must be created before the first timer fires, because OnTimer dereferences it without a check.

A test should check that samples build up while the window is hidden. It should check that a disconnect leaves a gap rather than joining points across it, and that timestamps scale with the tick rate. The screenshot run covers that path with four minutes of data, a half-minute disconnect, and three more minutes.